In this window, the panel Focus commands and Run Changed Forms do nothing except report that the window lacks the feature. Users should be able to bring up a right-hand panel by its Focus command and to run the forms they changed since their last successful run, the same as in the other commands the window already supports.

Right now the LACKING table lists "panel-focus-fn" as "This panel" and "run-changed-fn" as "Run Changed Forms", so both fall through to the lacking-feature message. The window can now do both. The new panel area (build_panels, panel_page) has a way to show a panel, and the run path keeps a RanRecord that record_ran stores once an evaluation finishes ok, which is what a changed-forms run needs. I'll take both entries out of LACKING and register them in window_ctx. run-changed-fn fits the existing act helper and calls w.run_changed(). That method still has to be written beside run_tab, and it probably records with a changed-forms RunKind.

panel-focus-fn takes an argument, the panel's keyword, and act's lambdas only get the window. So I register it with c.set directly and lock the weak pointer myself. I do nothing when the window is gone, the args are empty, or the first argument isn't a keyword. Then I pass the keyword's name to show_panel, which still needs its unknown-id behaviour checked. Tests should check that a keyword argument shows the matching panel, that bad arguments are ignored without throwing, and that neither command reports a lacking feature any more.